The constants file is handled carelessly today. Loading accepts any entry name and any size of number, while imported variables already reject values beyond the value limit. Saving writes over the file blindly. Edits made by another program since we read the file are lost. A file we could not read is replaced by our (empty) set. A failed write gives no report. Loading and saving should say what happened, and edits made elsewhere should be merged in. An unreadable file must never be destroyed. Running out of memory during a computation should give a clear message rather than a raw exception text.

Today loadConstants pushes the file through IConfig store 2 and returns nothing. It keeps every leaf whose text is a decimal number after an optional "-", and it never checks the name. saveConstants forgets skipped entries that a constant has replaced, and then writes the constants and the remaining skipped texts straight to the path. Neither function tells the caller anything. So a missing file and a corrupt one look the same, and the save that follows a corrupt load writes an empty set over the very file we could not read. A file edited by hand or by a second process while we run is overwritten with no warning.

The validation gap is easy to close. The variables import already has a private isVariableValue that checks sign, number syntax and abs() against VALUE_LIMIT. I move that check into the parser as isValidValue, so both paths share it, and make it catch everything and return false. Building the bigfloat for a huge magnitude can itself fail, and a check like this must never throw. Constants then need isValidName and isValidValue both to pass, or they go to skippedConstants_. The variables import calls parser->isValidValue in place of its own helper.

For saving, one way is to refuse whenever the file changed, but that throws away this session's edits. Another is to always re-read and take the file's side, which throws away ours. I choose a three-way merge instead. I keep constantsFileTexts_, the file's content as last read or written here. Before writing I read the file again and compare the two. If it differs, I merge base, mine and theirs, and the names changed here keep our value. The fresh read has to be normalised first. Otherwise "1.50" and "1.5" would count as a change. I pass it through a scratch IExprParserImpl with adoptConstants and constantTexts, so it is written in the same positional form as constants_. A Missing file is just written. An Unreadable one is moved aside before writing, and moved back if the write fails. After a good write I adopt the merged texts so our state matches the file.

Loading can run out of memory on a long value. In that case I load nothing and report the file as Unreadable, so no later save writes over it. The two functions now return ConstantsFile and ConstantsSave, and the interface and the Impl header change with them. The CLI has to report these results, and it probably needs its own reasoning about why a file failed, such as a directory, no read permission or the size cap.

In run, bignum::ResourceError and std::bad_alloc each get a plain "Not enough memory or disk space for this computation !" message ahead of the generic std::exception catch. Otherwise the user sees whatever what() says. The includes for <new>, the resource error header, Constants.h and the constants-file helpers come in with this.

Tests should pin down several cases:
- A name that fails isValidName, and a value over VALUE_LIMIT, both land in skippedConstants().
- An unreadable file is reported as Unreadable and is never truncated by a save. It is set aside, and it is put back when the write fails.
- A second writer's additions, changes and removals survive a save, while a constant changed here keeps our value.
- A value written differently in the file does not set merged.
- A failed write leaves both the file and constants() as they were.
- The variables import skips an oversized value.